Tarnwell can now make pages for phones and today's browsers, but saving and loading still treat every page as a classic one. A saved modern page gets the classic closing and Windows-1252 encoding. A modern page loaded back is not recognised, so it loses its mode. Modern pages need to save with their own closing, stay in UTF-8, and be recognised again when they are reopened.

At present savedPageBytes takes its closing from pageClosing() internally, and SaveFile passes nothing else. Every saved file therefore ends with the classic closing. My plan is to add a closing parameter to both functions that defaults to pageClosing(). Existing callers keep their behaviour, and the session can pass modernPageClosing() when it is in modern mode. The other option is a boolean "modern" flag in the page-file layer, but that would tie this layer to the html module. Passing the text keeps it plain.

Loading also needs a way to tell whether a page is modern. I want to add isModernPage(QStringView). It looks only at the head, ignoring everything inside comments. The first non-empty line must be the HTML doctype, compared case-insensitively, and Tarnwell's generator meta line must stand on a line of its own. This rejects a generator that is quoted in the title, placed in the body, or commented out. A comment that never closes, or a "</head>" that appears only inside a comment, means there is no head end, so the answer is false. Lines may split on CR, LF or U+2029. The session then forces UTF-8 for a modern page that decoded as Windows-1252 because it was plain ASCII. Tests should cover each of these cases, and also check that a modern page loaded and saved twice produces the same bytes, with exactly one closing.